The image slide's empty-state hint ("drag .jpg/.png files here") is a hard-coded Korean string. When a user picks English or the system language, that hint still shows in Korean. It should follow the bar's chosen language, as the other widgets are starting to do.

Right now CImageSlide::DrawHint keeps a static wide-string constant, kHint, with the Korean hint. It draws it into the hint box in the normal font, yellow, with a transparent background and word wrap. Nothing about it depends on the language setting. The LCD test, colour table and preferences dialog are moving their fixed strings into the shared text table, looked up by TextId through the host's Texts(). The slide should do the same. I'll include core/texts_win.h, drop kHint and pass WideText(host.Texts(), TextId::SlideEmpty) to DrawTextW. The length argument stays -1, so the returned text is probably null-terminated.

SlideEmpty needs both a Korean and an English entry in the table. The Korean one should keep the two-line form, with the CRLF break. The hint is drawn on every paint and not cached, so after a language change it should update on the next repaint. Whether a repaint actually happens after a change still needs a look. A test should check that the hint text comes from the table for each language.